When a recording is recovered from leftover capture files, audio is still treated as enabled even if the recovered MP4 has no usable sound track. The recovered clip's audio setting should reflect whether it really contains sound. Otherwise later handling assumes audio that is not there.

Recovery in collectLeftovers measures the picture length with pictureSeconds and sets the clip's end time from it. It leaves request->audioEnabled as it was stored at capture time. A writer stopped early can leave an MP4 with no sound samples, so that flag can be wrong. I want a coroutine next to ensureUsableRecording that inspects the file off the calling thread, using runInBackground and inspectMp4File. It reports true only if some track has handler "soun" with at least one sample entry and at least one sample.

A file that is no MP4 or cannot be read makes inspectMp4File throw FileSystemError. I catch that and answer false rather than failing the recovery. Recovery should only call this when audio was enabled, so a clip recorded silent is never switched on. The header needs a declaration as well. Tests should cover a clip with sound, one with an empty or missing sound track, and an unreadable file.